The dev server's handler sources probably cannot be built together in one combined translation unit. Several files define private helpers and constants with the same generic names, and the order-detail handlers share a forced-answer helper name with the plans handlers. Each file's private names should be distinct so the sources can be combined. The handlers must behave exactly as they do now.

In the order-detail handlers, a file-local helper named `forced` takes the state map and a name. It reads the "orderDetail/forced" map and, if an entry exists for that name, returns a `Reply`. The detail, continue and complaint handlers call it inside `server.withState` so a test can force an answer. The plans handlers define a `forced` of their own in the same enclosing namespace. Other files repeat the pattern with `randomHex`, `handleSignIn` and `kTokensKey`. Anonymous namespaces only keep these apart while each file is its own translation unit. If the build merges sources, which I take to be the likely cause, the two anonymous namespaces become one and the identical signatures collide as a redefinition.

I could wrap each file's helpers in a uniquely named inner namespace, or take these files out of the merged build. Giving the helper a name that says what it does is the smallest change, fixes the clash at its source, and matches how the sibling files are being handled. I will rename it to something specific to order-detail forced answers and update all three call sites. The state key and the returned replies stay the same. A combined build should then compile. The existing checks for forced detail, continue and complaint answers should still pass, and so should the normal paths, such as the "订单不存在" failure for an empty id.